When the program hides the window the user is working in, no window of the program stays active, so keystrokes go nowhere until the user clicks something. Hiding the active window should pass activation to another visible program window so the keyboard keeps working.

Right now Application::hide just calls hide() on the FormWindow instance and nothing else. If that window held the activation, Windows is left without an active window from our program. Focus then probably ends up with some other application or nowhere, and the keyboard stops reaching us. Before hiding, I check whether GetActiveWindow() equals the hidden window's handle. After hiding, only in that case, I pick a successor. If the window wasn't active, nothing should change.

For the successor I walk a fixed preference order: RPO2, then RPO, then helpform. I look each one up in windows_ via slotOf. I skip slots that are empty, the window just hidden, and windows for which IsWindowVisible returns FALSE. I call SetForegroundWindow and then SetActiveWindow on the first match. A fixed order is more predictable than z-order enumeration. If no candidate is visible, I do nothing. A test should check three things: hiding an active window activates the first visible one in that order; hiding an inactive window leaves activation alone; and the case with no visible candidate is harmless.